The setup machine's tests and the installer itself are shaped around a grab-bag struct of function seams: message boxes, whether a process may be stopped, the restart, whether the editor runs, and the uninstall entry key. The help window and print code each carry their own message-box hooks as well. This is scattered and inconsistent, and tests must build the seams by hand. I want the installer's system calls to be replaceable in one uniform way. Tests should still never restart Windows or stop processes they did not start, and should still record every message box shown.

Today MachineInstaller takes a MachineSeams value. It holds std::function members for showMessage, mayStop, restartWindows and editorRunning, plus an entryKey string and an entryForCurrentUser flag. StopRunningProgram takes a mayStop predicate that defaults to allowing any process. The Situation carries a specialFolder function too. In this test file, ScratchInstall::Machine builds those seams by hand. It records each Message and answers the restart question from `answer`. It spares every process, counts restarts in an int, and says the editor never runs. The plain tests construct MachineInstaller with defaults, which means the real WindowsRestart is behind them. The help window and print tests carry their own copies of the message-box hook.

The project is moving to replaceable system calls: win::messageBox and win::specialFolder, plus SystemCall objects whose Replace returns a win::Replaced guard that restores the original when it goes out of scope. The machine header declares endProcess and editorRunning as SystemCall globals. The restart becomes a RestartSystem that the installer is given, rather than a function seam. The entry key becomes a small EntryKey struct with a path and a currentUser flag. So the installer's constructor takes the restart first and the entry key second. There is no default restart anymore, so every test has to pass one explicitly. I prefer that to keeping a default that quietly means "really restart Windows".

For the tests, I write a CountedRestart that implements RestartSystem. It reports the NT family, grants the shutdown privilege, counts RequestRestart calls, and shows no messages. Its requests field replaces the old `restarts` counter. In ScratchInstall it is a member, and the guards are members too: the message-box replacement, the special-folder replacement, an endProcess that ends nothing, and an editorRunning that always answers false. Members are initialized in declaration order and destroyed in reverse, so the guards outlive every Run. The special-folder lambda moves off Situate, because Situation no longer carries it. Machine() shrinks to passing the restart and an entry key built from entryKey with currentUser set.

The message box now hands over UTF-8 text and caption as string_view. The recorder converts them with win::Utf8ToWide into the Message the tests compare against. That keeps the caption check against "Confirm Windows Restart" and the style mask deciding between IDYES and IDOK exactly as before.

StopRunningProgram loses its predicate. The test that stops exactly the named program replaces endProcess with a lambda. It calls the real EndProcess only for the notifier or decoy ids and refuses everything else. That keeps the old guarantee that other processes on a shared Wine box are never touched. The expectations do not change: a differently cased exact name stops the notifier, the decoy whose name merely contains it survives, and a second call returns 0.

The tests must still pin several things. A full installation requests no restart when declined and exactly one when IDYES is answered. A folder that cannot be made offers no restart question and requests none. Plain folder, copy and file-in-use operations work with a restart that is never invoked. Other files need matching updates: the header and the implementation, the help window's host and options, and the print tests' dialog and output hooks. Those likely need a look to confirm nothing still depends on the old seams.